The dataset class does two jobs at once. It owns the entry tree, and it also holds the insertion state of whoever is filling it: a public cursor, a current depth, the last created entry, an emptiness flag and several scan and load counters. Callers have to set the cursor and depth by hand before each add. Removing entries has to repair that cursor. Two fillers cannot work on one dataset independently.

The dataset should expose only read-only facts: its first entry, entry count, emptiness and file name. Where the next entry goes, and at what depth, should belong to whoever is building it. Its tests should use that building interface.

Today every entry is created through CDirList::newScanEntry or newLoadEntry. Each is linked relative to currentCDirEntry, either as its first child or appended to its listing, and it takes currentDepth as its depth, which the caller has to set beforehand. The fields firstEntry, entryCount, isEmpty, currentDepth, lastCreatedEntry, fileName and the load and scan counters are all public and writable. So removeChildren has to check whether currentCDirEntry or lastCreatedEntry fell inside the removed subtree and move them to the parent, and clear has to reset half a dozen unrelated fields. The tests show the cost: they call setCursor, poke currentDepth, and in the deep-tree test even overwrite e->depth, because nothing derives depth from the tree.

My plan is to shrink CDirList to the tree itself. It keeps first_ and entryCount_ behind firstEntry(), entryCount() and isEmpty(), which is computed from first_ rather than stored. It also keeps fileName() with setFileName. Linking becomes a single internal step, link(anchor, asChild, depth). That step creates the entry, makes it the root if the dataset is empty, and treats a null anchor as "append to the top listing". Insertion position and depth move into a separate builder object that holds a reference to the list. I could simply make the cursor private and keep it in CDirList, but that keeps the removeChildren fix-up and still allows only one cursor per dataset. The compare tests fill two lists side by side, and a second builder on the same list, as in the second-root test, needs its own position. The scan and load counters probably belong with the reader and scanner, and I still need to check where they are used.

The builder semantics the tests rely on are as follows. The first entry of an empty dataset becomes the root wherever it was aimed, and the next plain add follows it as a sibling at depth 0. Placing under a folder makes the next add its first child, ahead of existing children, at the folder's depth plus one. Placing after an entry appends to the end of that entry's listing, even from the middle of it. Placing after null goes to the top listing. A freshly made builder starts at the end of the top listing, with setDepth for the rare case where the caller wants a specific depth there. Adding a child goes under the entry just added, so a deep chain gets correct depths on its own.

One edge case: once CDirList stops repairing cursors, a builder whose anchor lies inside a removed subtree dangles. The deep-tree test therefore repositions the builder after removeChildren and before adding again. The empty-dataset case after clear needs a fresh builder. The reread-parent path of the scan constructor must keep re-applying and reading again. The rule that "." is never descended must still hold when a corrupt "." gets children.

Beyond this test file, every caller of newScanEntry, newLoadEntry, setCursor and the public fields has to change. The compare tests' fill helpers now make a builder and choose child or sibling per entry. The reader and scanner will need the same treatment and still need a look. The header no longer needs entry_security.h, so the tests include it directly.

In the tests I want to pin down the following. The first entry is root, the following entry is its sibling at depth 0, and the count is 2. A child placed under a folder with existing children becomes firstChild, is followed by the old first child, has depth 2, and the total count matches. A sibling added from mid-listing lands last with the right parent and depth. Deep chains get their depth asserted rather than assigned. removeChildren still updates the count and forgets error entries without any cursor expectations.